The row struct inside the job list model names its members in lower camel case (record, id, state, stateText, printerName). Elsewhere in the project, class members and plain data structs use upper camel case. This shows in CSpoolFile's State, StateText and PrinterName, which the model copies from. The mismatch makes the model code read unevenly and invites mixed styles in new code. Other structs across the project have the same mismatch, for example the archive content, the connection data and small test case structs. The model should follow the project convention with no change in behaviour.

CJobListModel keeps one CRow per listed job. The row holds a shared pointer to the spool record, the job id, and copies of the three fields that can change after the job enters the list: the state, the state text and the printer name. Those members are named record, id, state, stateText and printerName. The record they are compared against spells the same fields State, StateText and PrinterName. So Refresh reads as row.state != record->State, and FillRow assigns row->state = record.State. The naming style changes in the middle of one expression. Nothing is broken. The problem is only that this struct does not follow the upper camel case used by the rest of the class's members, such as Rows and Released, and by CSpoolFile.

I am renaming the five members to Record, Id, State, StateText and PrinterName. The other choice the code suggests is to leave the struct alone, since it is private to the model. That would keep the one spot where the two styles sit side by side, so I rename. I considered going further and restructuring CRow, for example dropping the copied fields and reading everything from the record. The comment above the struct explains why the copies exist: only these fields change after a refresh, and the change detection in Refresh compares the stored copies against the live record. That design stays as it is. This is purely a rename.

Every use of the fields has to follow the new names. Release moves Record into Released. FillRow sets State, StateText and PrinterName, still running the two texts through Shared. In Refresh, the id lookup compares Rows[k].Id with record->Id(). The change test compares State, StateText and PrinterName against the record. Appended rows get Record and Id before FillRow runs. The accessors JobAt, StateAt and LocalFileNameAt keep their range checks and fallbacks of 0, -1 and an empty string. The data method keeps its DecorationRole check, which only indexes StateImages when State is at least 0 and below 5, and returns StateText and PrinterName for their columns. All conditions and return values stay identical. Only the spelling of the member access changes.

The same convention applies to other plain structs that are being renamed alongside this one. The archive read result exposes Jobs and Damaged instead of jobs and damaged. The LPD session's connection fields become Socket, Error, Peer, Buffer, Position and Length. The little Case structs in the archive tests move to Units, LengthBytes, Count and CountBytes. Any code that still uses the old spellings will fail to compile. I should search the whole project for each old member name rather than trust that I caught every use by hand. In this file that includes the header declaring CRow.

The edge cases are mechanical, but a few are easy to miss. The local variable named record and the member Record must not collide. The data method binds record = *row.Record, and that is fine because C++ is case sensitive. I need to be careful not to rename the local record variables in Refresh and FillRow, which refer to CSpoolFile instances and are not members. The CSpoolFile member names, which are already upper camel case, stay as they are.

No new behaviour needs a test. The existing tests are what pin this down. The model should build, and the refresh behaviour should be unchanged: rows are matched by id, changed rows are updated in place, and new ones are appended. The archive and service tests, now using Jobs and Damaged, should pass exactly as before.